The channel-menu editor test picks its entry by driving xdotool with fixed sleeps: it clicks the control, waits, then clicks a computed screen position. That is timing-dependent and needs an external tool. The test should pick the menu entry reliably, the same way the toolkit's pop-up menu test already does, without guessing how long the menu takes to appear.

Right now the test moves the pointer to the channel control, clicks, sleeps 0.5 s, moves to an entry Y of r.bottom + 1 + 3 * 18 + 9, sleeps 0.2 s and clicks again, all in one xdotool run. The menu runs inside the idle call that takes the first click, so whether the second click lands on it depends on those sleeps and on where the menu opens. The toolkit's pop-up test solves this with a second thread. It opens its own display, polls for a viewable override-redirect window, and sends it a button press and release at coordinates relative to that window.

That thread logic is moving into a shared helper, tavi::test::PopupPicker, which takes the entry's window-relative x and y. The toolkit test already uses it and I'll use it here too. I construct it with 20 and 1 + 3 * 18 + 9 for the fourth entry and keep the plain click on the control, so it no longer depends on the menu's screen position. Then I assert that picked() is true before checking that the current channel is 3 (the fourth entry, counting from 0), the automation, and the parameter. If the picker never finds the window, the test fails clearly.